Pages that edit a list in a batch each place the same three buttons, 增加, 删除 and 保存, in a row and wire each to a handler. Today every page repeats three separate button calls with hand-computed positions. That is tedious, and it invites misaligned spacing or a wrong tab order. Placing the trio should take one call.

The page base class already has a templated addButton that takes a member-function pointer of the derived page, casts this to P and wraps the call in a lambda. Every batch-edit page still calls it three times with three rectangles, so the spacing and the label text get repeated everywhere. I'll add a template helper, addBatchButtons. It takes the first rectangle, a horizontal step and three member pointers, and derives the other two rectangles with first.translated(step, 0) and translated(2 * step, 0). It returns the three buttons as a std::tuple so callers can std::tie them into their existing member fields. That needs the tuple include.

Order matters because the tab chain follows creation order. Argument evaluation order in a plain function call is unspecified. Brace-initializing the returned tuple guarantees left-to-right, so I'll use braces and leave a comment saying why. A test should check that the labels, the x positions at first, first+step and first+2*step, the tab order, and each button's handler all match. The pages that repeat the trio still need a look so they can switch over.